Today only MP3 sources pass their tags on to the encoded WMA output, and cover art is never carried at all. Sources in other formats should pass on their tags too. Cover pictures, from the source or from a cover image file next to it, should reach the output as well. Whether covers are carried should follow the user's cover setting in the GUI and the cover option in the headless CLI.

Right now this main file builds `MetadataJobTagWriter` from the editor and the `cp932` codec alone. The batch runner picks between `writeTags` and `writeTagsWithSource` based on `IsMp3Source`, so non-MP3 inputs lose their source tags. I'm reshaping the writer into a single `writeTags(tags, source, output)`. It takes a `MediaTagReader`, here `Mp3SourceTagReader` built from `cp932`, and the writer no longer decides by format. It also takes a callback that says whether to carry covers. I'm using a callback rather than a plain bool because the user can change `state.settings.cover` while the window is open, so the writer needs to read it at write time. I capture `state` by reference, and `state` outlives the batch thread, so that is fine.

The headless path passes `options.cover` the same way, and the test fixture passes `true`. Notes coming back from the writer go into `run.tagNotes`. E2E tests should pin a cover over 64 KiB arriving byte for byte, and a `Folder.PNG` beside a WAV source becoming an attached picture.